Building enum-like classes with many members is slower than it should be, and the cost grows with the number of members. Two things add to it. Writing the final members into the class namespace still goes through the dict watcher for every store, even after we no longer need to know about changes. The prefix test on member names also costs more than it needs to. Class creation should be faster, with the same results.

Today `DictChanges` watches the dict from construction until destruction. On 3.12+ that uses a dict watcher; on 3.11 it uses the version tag. `write_members` asks `unchanged()` once, before its loop of `PyDict_SetItem` calls. After that answer it no longer cares about later changes. But the watch is still active, so every store in that loop fires our watcher callback. I will add a `stop()` that unwatches early and is idempotent. The destructor will just call it, and `known_` becomes `watching_`, cleared by `stop`. That way `nwatched` is decremented and `PyDict_Unwatch` runs only once. After `stop`, `unchanged()` must report false, so the caller has to ask first and then stop. `write_members` takes the object by non-const reference so it can call `stop`. On 3.11 `stop` only clears the flag. Nesting still needs a look: `nwatched` assumes the innermost watch ends first, and I should confirm an early stop keeps that order.

In `starts_with`, exact strings currently go through `PyUnicode_Tailmatch`, which is general machinery for a tiny check. I will replace it with a length check and then a comparison with `char_at` for each position. This assumes `prefix` is a str, which it probably always is. Tests should cover an empty prefix, a prefix longer than the name, a mismatch at the last character, and names of different unicode kinds. They should also check that a namespace modified before writing still gets rewritten in full.